When commits come without a pause, the committing thread is supposed to copy the rest of the write-ahead log back once it stays too long, but when it steps in is wrong. It depends on how many pages the background thread reports copying. A copy that reports nothing, for example because it was busy, never lets the committing thread step in, so the log keeps growing. A copy made earlier, while the log was still short, makes the committing thread take over right after one large save. The hand-over should depend only on whether the log is still too long after the thread's copy.

Right now `committerCopies()` requires `m_walPages >= committerPages` and `m_copied > 0`. `m_copied` is the largest page count `checkpoint()` returned for the current log, and it returns 0 on busy or failure. `noteCommit` resets it when `walPages` drops below `m_walPages`, and `run()` skips the update if `m_logStarts` moved during the copy. So a reader or another checkpoint that keeps the PASSIVE copy from making progress leaves `m_copied` at 0, and the committer never takes over. A copy of a short log also leaves `m_copied` positive, so a single large save that pushes the same log past `committerPages` makes the committer sync at once, which is the case the policy comment says the thread should handle.

I'll replace the count with a flag, `m_handOver`. After each thread copy, `run()` sets it to whether `m_walPages` is still at least `committerPages`. Any commit below that length clears it, which covers both a restarted log and one that is still short. `checkpoint()` then needs no output counts, `logStarts` goes away, and so does `<algorithm>`. A busy or failed copy now still hands over, which is intended because it keeps the log bounded. Tests should pin three cases: one large save alone does not make the committer copy; continuous commits past the limit do, after one thread copy; and a restarted log clears the flag.